Reading a bin file for the MDT library (rdbin) trusts each block's bin count. A file of a few dozen bytes that claims tens of millions of bins makes the reader size and fill gigabytes before anything fails. A read that fails partway also leaves the library half-changed, because blocks before the bad one are already applied. Counts beyond the feature bin limit should be refused with the usual unreadable-file error before any memory goes to bins. Any failed read should leave the library exactly as it was, so a bad file cannot corrupt or exhaust it.

Today rdbin grows the library to the fixed-bin feature count first. It then calls read_block for each FEATURE line, and read_block writes straight into the library. It sets itsymb, calls resize_bins with the count parsed from the header line, and then fills symbols and ranges as it reads the following lines. The count is checked only for being negative. A header such as "60000000 0" therefore sizes and fills sixty million bins from a handful of bytes. A listed block (kind 1 or 2) that claims a huge count but then ends allocates everything before the missing line triggers error 261. Any failure, even just a missing END, leaves every earlier block in the library. The current test even relies on this: feature 19 keeps its 5 bins.

I want two properties. First, refuse a count above max_feature_bins at the header, through r.unreadable(), before anything is sized. Second, read the whole file before the library changes. So I split read_block into a pure read that returns a small bin_block value and a store_block that does what the old function did to the library. For listed kinds, the read keeps one symbol and, for kind 2, one range per line actually read. A truncated file then costs only as much memory as its lines. Counted kinds (0 and 3) keep just the count, plus x0 and dx for kind 3. rdbin collects the blocks, closes the file, and only then extends the library and stores each block before fixed_bins. I could simply cap the count inside the existing read_block. That fixes the memory blow-up but not the partial update. Validating while still writing also fails to help, because a later block can still fail after earlier ones are in. Reading first, then storing, settles both.

Moving the writes later causes some subtleties. read_block used to check ifeat against lib.nfeatlib after the extension. Now the extension has not happened yet, so I pass in the size the library will have: the maximum of nfeatlib and the fixed-bin feature count. A feature that exists in that range but is not registered (beyond nfeatlib, or with a null name) used to fail when mdt_libfeature_itsymb_set_ reported ierr. I still want that same error, so I call the setter for its message and fail() before storing anything. Whether the setter copes with an index past nfeatlib still needs a look. Otherwise the error changes.

In kind 2, the last bin copies the range of the bin before it. It used to read that from the library's bins[n-2]. Now it comes from the last range gathered, and with a single bin it stays 0,0 as before. Symbols are now held as owned strings, trimmed on the right of column 21 onward rather than kept as a 180-column view. I expect mdt_symb_set_str_ to trim anyway, but that is worth checking. Blocks with n of zero return early from the read. store_block still sets itsymb and resizes to zero for them, as the old code did.

The errors stay the same ones the code already uses: unreadable for a bad or oversized count, 261 for a premature end. Only their timing changes. The same read-then-commit pattern is going into rdsslib at the same time, which keeps the readers consistent.

For tests, the old expectation that feature 19 keeps its block after a missing END has to flip. After a failed read, its bin count must equal what it was before. A new test should load a good file, snapshot symbols and ranges for several features, and then feed oversized counts of each kind. It should cover a valid block followed by an oversized one, a count one past the limit, and truncated listed blocks at the limit. Each case should assert the 270 or 261 tag and an unchanged snapshot.